The options dialog has a fixed size, and on some pages the check box captions are longer than the room the page gives them. The text gets cut off and users cannot read what the option does. This is worst with longer translations such as Czech. Every caption on every page should be readable in full at the dialog's fixed size. No box or label should be narrower than its text, and nothing should reach past the edge of its page. The dialog should still not be resizable.

Each options page is built from nested layouts. At the dialog's fixed size, a grid or form can give a check box less width than its sizeHint asks for, and Qt then clips the caption on the right. The dialog cannot grow, so the caption itself has to take less width. The natural way to do that is a second line. I plan a static helper in frmOptions, wrapCutCaptions(page, size), that runs after a page is built and before it is shown. The page is not visible yet, so its geometry is not settled. The helper therefore resizes the page to the given size, invalidates and activates the top layout, then activates every child widget's layout. That gives each box its real width.

For each non-empty box narrower than its sizeHint, I take the room for text to be the box width minus the part of the hint that is not text: the indicator and spacing. A free function, brokenToFit, first tries breaking at the last " (", because a bracketed remark reads best on its own line. If both halves do not fit in that room, it walks back through blanks from the end and takes the first break where both halves fit. If no break fits, the caption stays unchanged; that is better than a three-line mess. If anything was broken, the layout runs again so the taller boxes get their height. Only check boxes need this for now. The labels and push buttons on these pages should fit already, but the header's comment should say the helper handles check boxes only.

The test should open each page, let events settle, and check every visible button and label. Push buttons should be at least as wide as their text without the ampersand. Non-wrapping widgets should be at least as wide as their sizeHint. Every widget should lie inside the page rect. Whoever builds the pages still needs to call the helper for each page with the dialog's fixed page size.